When a recorder's handle, or a player's id, is reused, the public header's promise about waiting on earlier destroys is incomplete. An unset, a destroy or a second destroy by a recorder handle can come back before the SDK has destroyed the previous recorder, if that destroy was held for a delivery that has since ended. Unregistering an observer or the data provider's handler by a player's id is not covered at all. A host may free its handlers once such a call returns, so the guarantee needs to hold, and the documentation needs to say exactly when the call waits and when it does not.

Today the header says that an unset, a destroy or a second destroy by a handle or id returns once every earlier destroy made by it in that API engine is over, so that no handler set through it runs any more. It also says that this wait never covers the SDK's destroy of a recorder that waits for a delivery's end. That exception is too broad. Once the delivery has ended, the held SDK destroy is no longer blocked on another thread, so a caller can wait for it without ever waiting on someone else's delivery. Unregistrations by a player's id also end a use of the id, but the text does not list them among the calls that wait.

The related work elsewhere defines a destroy as over only once its SDK destroy has been made or found not needed, held or not. A wait that begins while the delivery is still under way skips only that SDK destroy and waits for the rest, meaning no handler call through the bridges on another thread. So the header should draw the line at when the call begins. If the delivery is still running at that point, the call does not wait for the SDK destroy. If it has ended, the call returns only after the SDK destroy has been made. I keep that single rule rather than always waiting, because always waiting would let a host call block on another thread's delivery, and the documentation already avoids that. I also reword the later paragraph that lists what may wait on a handler on another thread. It should name unregistration by a player's id, and say that an unset or second destroy by a recorder's handle may wait for calls by that handle on other threads, since the SDK destroy it now waits for itself waits for those calls.

Tests should pin down several cases. An unset after the holding delivery has ended must not return before the SDK destroy. One made during the delivery must return without it. A second destroy must still answer -2. An unregistration by a reused player id must wait for the earlier destroy. From inside a handler, these calls still only guarantee that no new call starts.